uipcheck has no way to report which version it is. Users and scripts that want to confirm the installed build have to guess. Add `uipcheck --version`, which prints the tool name and version on one line, exits with status 0, and is listed in the usage text.

Today Run walks the arguments once. It accepts --json and the -- terminator, and anything else starting with a dash probably ends in the usage message with status 2, just as the test expects for --bogus. The version string already exists as the UIPPACK_VERSION macro. I can splice it into a wide literal after L"uipcheck " and write it with uippack::platform::WriteConsoleLine.

I handle --version inside the same loop, before the other option checks, and return kExitMatch right away. That way it wins over whatever follows it on the line, and no SRC or DST is needed. It only counts while optionsEnded is false, so after -- a path literally named --version is still treated as a path. I also add a usage line for it. The test should check status 0 and output that is exactly "uipcheck " followed by the version, anchored at both ends.